The recipe parser refuses JSON nested too deeply, but nothing pins down where that limit sits or how it is measured. A recipe nested exactly to the limit should parse. One level deeper should be refused with a single "nested too deeply to be a recipe" problem. Brackets inside strings, including after an escaped quote, must not count toward the depth.

Today kDeepestRecipe lives in an anonymous namespace in the parser's source file. Its comment says deeper JSON than this is no recipe, and refusing it keeps recursion bounded. Because it is private, a test can only hard-code the number, and a later change to the limit would silently break or weaken that test. I am moving the constant into the header as an inline constexpr, beside the parse declarations, with the same value and a comment saying the refusal happens before parsing. Tests can then state the boundary in terms of the limit itself.

The test wraps a run of brackets in a "note" field of an otherwise valid recipe. The outer object already counts as one level, so kDeepestRecipe - 1 arrays reach the limit exactly and must be accepted. kDeepestRecipe arrays go one past it and must produce exactly one problem with that exact text. That catches off-by-one errors in either direction. A third case puts an escaped quote followed by brackets and braces inside a string. If the pre-scan lost track of string state at the escape, it would miscount. I still need to check that the scanner honours backslash escapes.